Installing a package can silently overwrite desktop entries that belong to other programs on XDG desktops. A shortcut or autostart entry is written to its target path even when a file of another program already sits there. A package folder that names the applications folder itself also places the link straight among other programs' entries. An existing entry should be replaced only when an earlier install of this same package wrote it. Anything else at that path, including a symbolic link or a directory, should make the step fail instead of being clobbered.

Today `CreateShortcut` builds the entry path from the link folder, the name and `kEntryExtension`, and hands it to `WriteEntry` with no look at what is already there. `RegisterAutostart` is a little more careful: it returns early when an entry exists whose Exec already equals what it would write. Otherwise it overwrites whatever is at the path too. So a package that names a shortcut like a common application, or an autostart value like another program's, replaces that program's file. The folder string is only trimmed. A folder that names the applications folder itself, which `LeadsNowhere` should recognise, passes through as a real folder, so the link lands among other programs' entries.

I want one check, `MayReplace`, used by both writers just before `WriteEntry`. It uses `lstat`, not `stat`. A missing path is free. A path that is not a regular file, including a symlink, is refused. For a regular file I read its Exec with `ExecOfEntry`. The program is the first argument, or the second when the first is `xdg-open`, since `ExecFor` writes documents that way. The entry counts as ours when that program lies inside the install directory. That needs the install directory on the desktop object, so the header gains a setter and a member. The comment that the object holds no state changes, and the run calls `SetInstallDirectory` before applying settings lines. With no install directory set, an existing entry is refused. For the folder, I reuse `LeadsNowhere`: a folder that goes nowhere is treated as no folder at all, and the link goes to the desktop path as a plain shortcut.

The Windows side compares by string prefix after adding a trailing backslash. Here I would rather compare path components with `std::mismatch` over the lexically normalised paths. A raw string prefix would accept `/opt/app2/x` for an install dir of `/opt/app`. The components must all match. I also allow the case where the install dir ends in a slash, which yields one empty trailing component. A further component must then follow in the program path, so the install dir itself does not count as inside it.

Edge cases matter here. `xdg-open` with no second argument falls back to `xdg-open` itself, which is not inside the install dir and so is refused. An empty Exec, or an unreadable entry, is refused. A relative program path never matches the absolute install dir, and that is acceptable. The autostart early return stays ahead of the new check, so an identical entry still succeeds even if it sits outside the rules. That is harmless because nothing is written.

Tests should cover these cases:
- A missing entry is written.
- An entry running a program outside the install dir is left untouched, and the call returns false.
- An entry run through `xdg-open` on a file inside the install dir is replaced.
- A symlink at the path is refused.
- A sibling directory sharing a name prefix is not taken as inside.
- An install dir given with a trailing slash still matches.
- A folder that leads nowhere produces a desktop link.